The pad deck does more disk and CPU work than it needs to, and it runs on the UI thread. Every time the stretching worker finishes any render, the settings file is read again, even when no pad is playing. A press also re-runs the whole pass over all bound pads (re-deciding what to keep rendered and re-checking which files need tempo scouting) just to let the playing loop wait for its render. The wanted outcome is that a press, a finished render and a session change each do only their own work and read the settings once. The audible behaviour must stay the same.

Today the worker's ready listener queues `renderReady`, which only forwards to `followPlayingRender`. That function reads the settings file whenever it gets past its first check, even when the render is the one already playing and it bails out right after. `renderBoundPads` reads the settings once for its loop and then calls `followPlayingRender`, which reads them a second time. `startedWithRender` already holds the settings it was given, yet it calls `renderBoundPads`. That pass reads the file again, walks all pads, re-issues `keepRendered` and re-checks scouting, and then reads a third time inside `followPlayingRender`. A single press therefore costs several file reads plus a full pass that the press does not need.

My plan is to split `followPlayingRender`. The main form takes the settings bytes from its caller. A parameterless form stays for the ready listener: it reads the file only when `ActivePad != kNoPad`, and otherwise just clears `m_followRender`. With that, `renderReady` has nothing left to do, so I fold it away and the listener calls the parameterless form directly. `renderBoundPads` passes the settings it already read. `startedWithRender` calls `followPlayingRender(settings)` instead of `renderBoundPads()`, because at that point the worker has already been asked for the pad's render and only the following matters.

I could instead cache the settings bytes in the deck. But then I would have to decide when the cache goes stale against edits made from elsewhere. Passing the bytes down the one call chain that already has them is simpler and cannot go stale.

The scouting loop in `renderBoundPads` gets cheaper too. I take a reference to the pad's `m_scouted` entry and test `scouted != name` before `PadTempoIn` and `FileExists`. The common case, a file already scouted, then skips the settings parse and the filesystem check. Behaviour is unchanged: scouting still happens once per file, when the tempo is unknown and the file exists.

Two smaller cleanups come along. `prepareRender` is no longer called anywhere, so it goes from both the source and the header. `sessionChanged` never used its `now`/`before` parameters, so it takes none, and the connection to `SessionTempo::changed` becomes a lambda that ignores the arguments. The header declarations must follow: remove `renderReady` and `prepareRender`, add the overload, and give the overload a short comment. I also need to confirm that the early-exit branch at the top of the settings form still covers the no-active-pad case. It should, because it clears `m_followRender` and returns before calling `renderOf`.

One edge needs a look. Dropping `renderBoundPads` from `startedWithRender` means a press no longer refreshes `keepRendered`. I believe the pressed pad is bound and so already among the wanted renders, but I should confirm that every path that changes bindings or a pad's tempo still goes through `renderBoundPads` or `tempoFound`. The comment in `followPlayingRender` about what brings us back after "not ready yet" also has to stop naming `renderReady`.

Tests should pin down the following:
- A finished render with no active pad does not read the settings and leaves `m_followRender` false.
- A finished render while a loop waits still swaps it at the bar.
- A press reads the settings once and leaves the playing loop waiting for its render.
- Each bound file with unknown tempo is scouted exactly once, however often `renderBoundPads` runs.
- A session change still reaches `sessionChanged`.